The simulator's TCP server only honours the client cap from the connections settings. The other settings in that section have no effect on the running server: what happens when the cap is exceeded (refuse or evict), the idle-close timeout, and the refusal window. Users who configure these expect the server to behave that way. Make the server apply all of them.

At the moment, Simulator::start builds the TCP server with only static_cast<std::size_t>(connections.max_clients) as its last argument. SimConnections already carries refuse_beyond, idle_close_ms, refuse_from_ms and refuse_to_ms, and check() validates at least max_clients. None of these other fields reach the server, so the user sets them and nothing happens. I want SimConnections to produce one server-facing ConnectionRules value and pass that in place of the bare count. That keeps the config type converting its own fields and avoids adding four positional arguments to an already long constructor call. The server side probably works in seconds, so the millisecond fields get divided by 1000.0. That keeps fractional values like 250 ms as 0.25 instead of truncating them. refuse_beyond maps to BeyondMax::refuse, otherwise evict.

The server constructor and any other callers need to take ConnectionRules. That needs a look. I also need to confirm how a zero idle_close_ms or an empty refusal window is treated downstream. A test should check that server_rules() carries max_clients over and picks the right BeyondMax value for both flag settings. It should also check the millisecond-to-second conversion, for example that 1500 ms comes out as 1.5 s.